The UDP sender sockets (SocketWrenchUDPOut) report only their errors. Their other events (accept, cancel, connect, disconnect, progress, timeout and write) pass without a trace, so the log cannot show what a sender was doing before a failure. Each of these events should leave one trace line that names the event and the sender's index, so sender activity can be followed from the log.

Today the sender's handlers stop at SocketWrenchUDPOut_OnError. It writes a trace line that carries the index, the error code and the description. None of the other seven events has a handler on Frm_MainBis, so when they fire they leave nothing in the log. They carry no data beyond the sender's index, and nothing needs to react to them, so a log line each is all I want.

I could write seven bodies that each call Lib_Public::TraceLog, but I'd rather put a small helper in the anonymous namespace that takes the event name and the index. It builds "UDP: SocketWrenchUDPOut_" + event + ": Index: " + index. That keeps the wording in one place and makes each handler a one-liner. The header needs the seven declarations. Also, in connectEvents each sender's OnAccept, OnCancel, OnConnect, OnDisconnect, OnProgress, OnTimeout and OnWrite must be wired to them, capturing i the same way OnError does. A test should fire all seven callbacks on one sender, such as index 2. It should check that each message, with "Index: 2" and the exact event name, is logged exactly once. That proves the wiring passes the right index and that no event reuses another's text.